The NPC bench's table runner carries its own private code for spawning the server and client, checking whether a loopback port is open, picking a free port, and talking to a client's test-control socket. The client-process tests and the UI tests each carry near-copies of the same socket and process code, with small differences between them. The bench and the tests should use one shared implementation of these helpers instead, so that fixes and behaviour (timeouts, child shutdown, environment handling) stay consistent. How the bench plays a table must not change.

Today the bench file defines, in an anonymous namespace, a TProcess class that merges its own environment entries over environ, spawns with posix_spawn, optionally sends stderr to a log file, and on Stop sends SIGTERM, polls waitpid up to 250 times at 20 ms, then SIGKILLs. It also defines PortOpen, a TControl class that connects to a Unix socket for a given time and answers one line per command with a 20-second poll, and a public npcbench::FreePort declared in the header. The client-process test has its own hand-rolled spawn and connect logic, and the UI test has its own port probe.

The need is duplication. Three places implement the same child-process and control-socket plumbing, and they already differ: the test's Ask reads byte by byte with a two-second timeout and uses write instead of send with MSG_NOSIGNAL, while the bench reads in 512-byte chunks. A shared ChildProcess header in a velmora::proc namespace can hold TChildProcess, TControlClient, PortOpen and FreePort, and all callers can use it.

The shared control client cannot have a fixed timeout, because the bench waits 20 seconds and the test waits two. So Ask takes the timeout in milliseconds. In the bench I keep the 20000 value as a named constant, kAnswerMs, and pass it at every call: the state polls in both the wait lambda and the main loop, "click start", each turn command, and the final "scripts" query. I could hide the default inside the shared class, but an explicit argument keeps both callers honest about how long they wait. The test's own constructor passes no error file, so the shared process type needs that argument to be optional, as it is in the bench's current TProcess.

Behaviour must hold across the move. The server still starts with "--port" and the chosen port, with QT_QPA_PLATFORM=offscreen and the seed, and logs stderr to server.log in the home directory. The client still gets its environment list and log file. The port wait loop and the 60-second control connect stay as they are. The shared TChildProcess should keep the graceful SIGTERM-then-SIGKILL Stop that the bench relies on when the client scope ends. The test instead calls Kill, which probably keeps its current immediate SIGKILL; the header needs both. The shared FreePort should keep the bench's bind-to-port-zero, getsockname, close approach, and its "free a moment ago" caveat, since another process can still take the port.

Other changes: the bench header drops the FreePort declaration, and any bench caller that used npcbench::FreePort needs a look so it resolves through the shared name. The now-unneeded socket, poll, spawn, signal, wait and cstring includes and the environ declaration leave this file, while unistd stays. The client-process test holds its process through a unique_ptr and a TControlClient member. The UI test swaps its local Accepting for PortOpen. The build has to link the shared code into both the bench and the test targets.

For testing, the existing client-process tests already run a full two-client game through the shared control client with a two-second answer limit, so they pin the connect and Ask semantics: one command in, the line before the newline out, and an empty string on timeout or a closed socket. A bench run on a fixed seed should still finish a table and report the event counts from "scripts", showing that the 20-second path and the graceful stop still work.